Some short helper functions in this file are wrapped across several lines even though they fit well within the project's column limit. This is inconsistent with how the formatter now lays out the rest of the geometry code and causes noise in later formatting runs. Bring the file in line with the formatter's output without changing behaviour.

Two helpers in the anonymous namespace, DotExt and Difference, each hold a single return statement. They are written with the body on its own line between the opening and closing braces. DotExt computes a long double dot product through Ext, and Difference returns a componentwise difference with w set to 0.0f. The configured formatter apparently allows short functions on one line and a wider column limit. Related files are being reflowed the same way: their single-line Difference, a joined Mat4MultiplyAvx2 signature, and realigned trailing comments. So this file needs to match, or the next format run will touch it again.

I am only collapsing each body onto its signature line. The expressions, the order of operations and the Ext conversions stay exactly as they are. That keeps the floating-point results bit-identical, which matters because the tolerance constants depend on them. Hand-editing a different style would just be reverted by the tool, so I follow its output. No test needs to change. The existing suites should pass unchanged, and a format check should report this file as clean.